The replay page today is a bare HTML page that only prints sample and log-line counts. We want it to be the real viewer, with its style and scripts inlined, carrying the replay data in compacted form, so one self-contained file shows the whole replay.

Right now ReplayPage builds its HTML inline. It writes a title, a summary paragraph, and the JSON script element holding data.dump() through ScriptSafe. A small script then reports samples.length and log.length. To ship the real viewer, I'll start from the page.html asset instead. The .css assets fill the style marker and the .js assets fill the script marker. The replay data goes in compacted by CompactReplay. Fill replaces every marker and does not search the text it has just put in. The order still matters. Our own assets go in first. The data, which is free text, comes after them. The title comes last, because its marker is markup and the escaped name must not be scanned for other markers.

The page test NoTextCanCloseTheDataElement parses the data element back. It currently compares the result against the raw data. Now the embedded JSON is the compacted form, so the test has to compare against sandbox::CompactReplay(data) and include its header. The test should keep checking that no `<b>` or early `</script>` escapes from the data.